In the profile dialog, the red status line under the large picture is pinned to a fixed spot. Its first lines can run over the frame drawn around the picture. The status text should always start just below that frame, or below the picture itself if that reaches further down, so that no line of it overlaps the frame.

Today the status StaticText is built at a hard-coded point, kStatusAt (380, 255), and wrapped to kStatusWidth. The frame component, border, and largePicture_ are both placed and sized before the status is made. Nothing ties the status's top to their bottoms, so whenever the frame's bottom comes past y 255, the text overlaps it. I'll keep x at 380 and compute y from the components themselves. That is max(border->y + border->h, largePicture_->y + largePicture_->h) plus a small gap of 5. Taking the maximum covers the case where the picture is taller than its frame. Another fixed constant would only move the problem to the next time the frame's size changes. This needs <algorithm> for std::max.

I need to confirm that border and largePicture_ already have their final positions and sizes when the status is constructed. If either is resized later, for example once an avatar loads, the status would need placing again. A check should show that the status's top edge sits at or below the frame's bottom edge, so that wrapped lines can't run over the frame.